When the disk holding the settings is full, saving the user's name has no test showing that it fails cleanly. The wanted outcome: the save fails with an error message that says the user name could not be saved and, when the cause is a full disk, says "на диске нет места". The previously stored name must stay on disk byte for byte. People should learn why their change was lost and keep a working setting.

SettingsStore::writeSignature already throws a PlatformError when the store folder is missing. The existing test failingWriteThrowsAndKeepsOldValue covers that case by renaming the folder away. Nothing covers a write that starts and then runs out of room. That is the case where a half-written file could replace a good one, or where the message could name no cause at all. Whether the store's error text maps ENOSPC to a readable phrase still needs a look. I want a test that pins it down. I use the same small-disk helper the decision-file and window tests use. A second way to provoke the failure would be to make the folder read-only, but that would not exercise a partial write. The helper gives either a tiny file system or a file size limit. When neither is possible, the test skips.

In the test I link storeFolder() to the small disk and write an old name. I record the file's bytes, fill the disk, and then write a longer name so it cannot fit. I release the disk before asserting, so a failure does not leave it full. The general "Не удалось сохранить имя пользователя" must always appear in the message. The full-disk wording is required only when disk.error() is ENOSPC, because under a size limit the cause is a different error. If nothing is thrown, the message stays empty and the check fails. Finally I compare the file with the old bytes and remove the link.